Three problems with saving and loading design files. A file whose lines end in CR alone, as old Mac files do, is refused with a misleading reason, such as one line being too long, instead of being told what is actually wrong with it. A target whose name is as long as the file system allows cannot be saved, whether it is new or replaces an old file. A file the user has made read-only is replaced anyway whenever the folder allows writing. Each case should be handled and reported correctly, and tests should cover all three.

Loading goes through DesignFileLines. It cuts the text at LF and strips one trailing CR, so CR LF and bare LF files both read cleanly. A file that uses CR alone has no LF, so the whole file arrives as one line and is refused for being longer than kDesignLineMaxChars. A shorter file probably trips some other check, about a byte that text should not hold. Neither reason tells the user that the line endings are the problem. So after the trailing CR is stripped, any CR left in the line is reported with its own message: "кончается одним знаком CR (так кончаются строки в файлах старых Mac), а строки файла конструкции кончаются CR LF". This check has to run before the length check, or long CR-only files would still be named as overlong.

The test should pin down the line number the message gives. If every line ends in CR, the first line already holds one, so the error is at line 1. Three bare CRs in front of an otherwise good file also give line 1. A single bad line, "3\r4" as the fifth line, gives line 5, which shows that a CR in the middle of a line is caught and not only one at the end. In every case the design passed in must stay equal to an empty TGameDesign, so a refused load fills nothing.

Saving writes a temporary file beside the target and then renames it over the target. CreateTemporaryBeside builds that temporary's name from a dot, the target's own file name, the pid, the attempt number and ".tmp". For a target whose name is 250 or 255 characters, that name runs past what the file system allows, and every attempt fails. The fix is a short name that does not depend on the target: ".studlab-" followed by the pid, the attempt and ".tmp". It still starts with a dot, so it stays hidden in listings. I prefer this to shortening the target's name inside the temporary, because the target's name was never needed there. The test saves twice under each length, once to a new file and once over it, reads the value back each time, and checks that the folder holds exactly one file afterwards, so no temporary is left behind.

The rename only needs write permission on the folder. That means a file marked read-only is silently replaced, whereas writing it in place would have failed. Before replacing an existing target, SaveDesignFile should call access with W_OK on it and give up through CannotSave with the system's reason. The message then reads "Не удалось сохранить файл «…»: " followed by the text for EACCES.

Root passes that access check, so the test forks. In the child, if it runs as root, it switches to user and group 65534 and exits 10 if it cannot. The folder is made writable by everyone, and the file is set read-only for all. The child reports the outcome through its exit code: 0 if the save was refused with the expected message, 1 if the file was replaced, 2 if a different message came. The parent then checks that the contents, the permission bits and the folder's single entry are all unchanged.

One more thing changes alongside this. The design command currently turns a failed save into a usage error. Failed saves like these are results that could not be written, not misuse of the command, so the exception should pass through untouched and leave the command with exit code 1, as for any other command. Tests elsewhere that rely on that exit code probably need a look.